When a series is run with --fit against measured curves, there is no way to see the result as a plot. A user wants a plot kind, chosen as "--plot fit", that draws each measured curve with its fitted model. That way they can judge the fit by eye and not only by the numbers.

This header declares one function per plot kind. Each takes the series lines and the options, for example curves_plot, pr_plot, time_plot and simulated_plot. A fit plot cannot be built from SeriesLine data alone. It needs the measured curves and the fit results: whether a fit happened, the shell density, and each contrast's reduced chi-square and model intensities. All of these live in the plan's result. So I declare fit_plot taking a PlanResult and the options instead of the line vector, and I include plan/plan_series.h, which probably defines PlanResult.

The parser needs "fit" added as a PlotKind and as a name in the plot table. The help text and the error message must list it too. The option check should reject "--plot fit" when --fit is not given. The plot dispatcher and the fit_plot definition still need a look. A test should pin down two cases. With no fit, the plot shows the data with no polyline and says "no fit". With a fit, it draws a model polyline, labels "model: reduced chi2 1.23" and notes "(shell 7.5 % denser)".